The TCP client cannot reach a server by IPv6, and it gives up too early on names with several addresses. An IPv6 address typed into the server box, bare or in brackets like "[::1]", should connect. A host name that resolves to several addresses, of either family, should be tried one address at a time in resolver order until one answers. The status text should name each address as it is tried. If none answers, the last refusal should be raised and the client left closed. The Log should say which address and port finally answered, because a name no longer means a single address.

Today the client's connect path resolves a name through the stack's single-result lookup, WSGetHostByName, announcing "Resolving hostname X." first. The existing unknown-host test pins that: it expects socket error 11001 with "Host not found." after just that one status. A single address means there is nothing to fall back to when it refuses. Bracketed input is probably handed to the resolver as typed, so "[::1]" cannot work. I want the stack to return an ordered list of addresses and the client to walk it.

I'll add a list-returning lookup next to the old one, WSGetHostAddresses, plus a LookupHostAddresses wrapper on the stack. The wrapper handles literals itself. "[::1]" is stripped to "::1", and "localhost" comes back as "127.0.0.1", with no real lookup either way. The stripping rules need care. Only a bracketed IPv6 literal loses its brackets. "[127.0.0.1]" and "[::1]:2121" stay as typed, "::1%" is not an address, and "fe80::1%lo" is. I could instead loosen the single-result lookup to accept IPv6, but that still leaves one address and no fallback, so a list it is.

I need real names with chosen addresses, both families, and a chosen order, without touching DNS. For that I'm adding SetTestHostAddresses, a small table consulted before any lookup, matched without regard to case, and cleared by passing an empty list. Each test row has to clear its own entry so later tests see real resolution. A stack that counts lookups should prove the table and the literals never reach the resolver.

Now the connect loop. For literals, no "Resolving hostname" status appears, only "Connecting to ::1.". For table names, the resolving status comes first, then one "Connecting to A." per attempt, then "Connected.". The order stays strictly sequential rather than racing families in parallel. That keeps the status log deterministic and matches resolver preference. When every address refuses, I raise the last error, which should be 10061, and make sure IsOpen() is false afterwards. The rows cover an IPv6-only name, IPv6 refusing so IPv4 answers, and the reverse. The loopback test peer has to listen on a chosen address for these rows, and the tests skip when the machine has no IPv6 loopback.

The client also needs PeerIP() and PeerPort() that read the socket binding and return empty or zero when not connected. The tests check the peer against the listener address and read a line from it. The FTP thread can then log "Connected to ::1 port N" from OnConnected. A session-level test should type "[::1]" into the server box against an IPv6 pyftpd. It should then see "Connecting to [::1]" and that connected line in the Log.